The test suite has more than one way to launch the command-line binary. The shared test helpers have a RunCommand that runs a program without a shell and kills it at a timeout. The child-process helper runs programs but has no timeout at all. One test file builds a quoted shell command and redirects output to temporary files. Each path reports results in its own shape. I want a single way to run child programs, with an optional time limit, so that hang and crash detection behaves the same in every CLI test and the duplicate runner can go away.

Today the robustness fixture's Cli helper prepends the binary path to the argument vector and calls testsupport::RunCommand with a timeout. A result from that call is a CommandResult whose exitCode uses -2 for "did not end" and -1 for "did not exit normally", and the fixture checks for both values. The Unprivileged fixture has its own Run helper. When no prefix is needed it goes through Cli. Otherwise it builds a full argv that starts with /usr/bin/setpriv and calls RunCommand directly, and that branch checks only for -2, so a crash in the setpriv path is never flagged. Other test files use a plain RunCommand with its default timeout, or std::system with shell quoting. The child-process helper, with RunProgram and Child, already exists, but Child::Wait blocks until the child ends.

The fix is to teach the child-process helper about deadlines and drop CommandResult/RunCommand. ChildResult gets a timedOut flag. ReadSome accepts a poll timeout in milliseconds and returns true on a plain timeout, so the loop keeps going. Wait(timeoutSeconds) computes a steady_clock deadline and sends SIGKILL once it passes. RunProgram forwards a timeout that defaults to 300 and a cwd that defaults to ".". A negative timeout keeps the old "wait forever" behaviour, so current Child users are unaffected. I could have kept RunCommand and routed everything through it. I prefer ChildResult because it already tells an exit apart from a signal, which is a more honest distinction than one overloaded integer.

In this fixture I replace Cli with a general Run(program, args) that returns a small local Outcome holding exitCode, out and err. exitCode is the exit status only when the child exited on its own and -1 otherwise. The checks become EXPECT_FALSE(timedOut) and EXPECT_TRUE(timedOut || exited). The second check includes timedOut so that a hang is not also reported as a crash, since a child killed at the deadline would otherwise look like it ended by signal. Cli becomes a one-line wrapper around Run. The Unprivileged Run is renamed RunAsUser so it does not hide the base Run. RunProgram takes the program separately, so RunAsUser passes prefix.front() as the program and the rest of the prefix, then the binary and the args, as the arguments. Both paths now share the same hang and crash checks.

There are a few edge cases. A deadline that has already passed must kill before polling. The millisecond wait is rounded up by one so the loop does not spin on a zero timeout. After the kill, waitpid still reaps the child. The single-file CLI tests move to ChildResult and read status instead of exitCode. The JSON/text tests drop the shell quoting and wait.h and use RunProgram with their temp dir as cwd. The RunCommand declaration leaves the shared header. Its definition, and any other caller, still need a look.

The tests should still pin down the documented exit codes and messages. They should also show that a run which hangs is reported as a timeout rather than a crash, and that the unprivileged path now fails when the binary crashes.